When a firmware transfer has to stop, either because an abort was decided or because the update server went away, the end does not reliably happen. A module that keeps answering ("+U…" requests, error codes) seems to push the end back each time, and server data still arriving keeps being handled, so the transfer can drag on or never close. Once an end has been asked for, nothing more should be relayed in either direction, and the next supervision tick should end the transfer and report it. This has to hold even with a talkative module.

Today abortWith stores the reason and sets m_state.tempsActu to kAbortTicks. transferLost, when the server drops, sets tempsActu to 1 so the tick ends things at once. Nothing else records that an end is pending. relayUpdate keeps forwarding the module's replies as long as the socket exists and m_ending is false. From its comment, the router probably re-arms tempsActu for each reply it passes in, which overwrites the value the abort put there. DadesRebudesTCPActu also keeps checking integrity and acting on server data. A module that keeps talking can therefore undo the end that was asked for.

I want a small piece of state, m_held, that says "an end is pending at this tick value". A single helper sets both m_held and tempsActu, and abortWith and the server-lost path both use it. While m_held is set, DadesRebudesTCPActu drops incoming data. relayUpdate does not relay, and it writes m_held back into tempsActu to cancel the router's re-arm. I would rather do that than touch the router's re-arming, because the router does not know about an abort, and the rule belongs with the transfer. m_ending is a different thing: it means the module said its last word. The public ending() accessor exposes m_held > 0 so callers can tell. m_held is cleared in startTransfer and in DesconnectarTCPAsinActu, alongside the reset of tempsActu, so a new transfer does not start out held.

To test this, the simulated module needs to behave more like real hardware. It should give up after a number of failed frames or a long silence. It needs a configurable frame timeout (--update-frame-ms, at least 10). The server should send pieces in order through a single timer. A test should abort mid-transfer while the module keeps sending error codes, and check that the transfer ends on the next tick. It should also check that no further frames reach the server, and that a dropped server ends the transfer after one tick.